Showing drive specs on an image whose system sector is a real 128-byte sector fails. The NEWDOS marker check reads past the sector's bytes and stops the analysis. Such a sector cannot hold the marker, so it should simply be reported as not NEWDOS.

Today ShowDriveSpecs passes record.Location->Sector to HasNewdosMarker. That function reads the byte at kNewdosMarkerOffset and, according to its header comment, throws AnalysisStopped when that offset lies past the sector's bytes. Short sectors, such as the 128-byte sectors the header calls real, therefore end the whole report instead of falling through to the kNotNewdos message. The location knows the container's recorded SectorSize, so I will add an overload that takes the SectorLocation. It answers false when SectorSize is present and is at most the marker offset. Otherwise it defers to the existing byte check, so a location with no recorded size behaves as before.

I could instead catch AnalysisStopped in the caller. That would also hide real truncation, where the container claims a full sector but supplies fewer bytes. The size check keeps that case loud. The caller switches to passing *record.Location. Tests should cover a 128-byte sector, which yields not-NEWDOS without throwing. They should also cover sizes just below and above the 240-byte boundary, and a sector with no recorded size that still throws when its bytes are short.